The VFO dialog, the scan-edge view and the channel edit dialog each wire the same things by hand: the tab strip placed above the channel panel, and the checks that run when focus leaves the Rx or Tx frequency edit. These copies can drift apart. I want that wiring done once, shared by all three, with each view's behaviour kept.

Today CVfoDlg has its own anonymous-namespace WithTabStrip helper. It adds the kIdTab control to form_ before the ChannelPanel is built, so the strip comes first. The constructor then loops over kIdRx and kIdTx and registers FocusLost handlers that call CheckFrequency(id). CScanChView has an almost identical helper and its own FocusLost and FocusGained handlers. The channel edit dialog repeats those handlers too. The panel already owns those controls, so it should own that wiring.

I'll have ChannelPanel take a tab-strip id and add that control before Build(), where 0 means no strip. I'll also give it an OnFrequencyLeft(check_rx, check_tx) hook. The VFO dialog then passes kIdTab and two lambdas calling CheckFrequency with P::kIdRx and P::kIdTx. The hook also registers a FocusGained handler on Tx that records the panel's remembered_tx_. That is new for the VFO dialog and probably harmless, but it needs a look. The TabChanging handler stays as it is. A test should check that the tab strip is still the first control added, and that leaving Rx and leaving Tx each run CheckFrequency with the matching id.